Downloads currently treat any NAME.part in the target folder as their own. A user's file that happens to carry that name can be appended to, emptied or renamed, even without overwrite. A .part left by an earlier version of a file can be continued with a newer one's bytes. On file systems without extended attributes, a .part cannot remember what it holds at all. With overwrite, a file named "x.part" can land on the live .part of "x". Downloads should also honour the caller's time-out and proxy and be reported to the exchange watch, like other requests.

Today the download runs on a libcurl easy handle of its own. It follows redirects itself, up to a limit of 10, and fails with "more than 10 redirects" beyond that. It uses fixed connect and stall times and streams the body into NAME.part. When a .part is waiting and the server serves ranges, it resumes with Range and If-Range. The validator that If-Range needs is kept in an extended attribute on the .part. The existing change-detection test therefore skips itself where setxattr fails. Any file named NAME.part is taken to be ours: the tests simply write 1000 '?' bytes there and expect the download to start over on top of it.

The cause is that the program never asks whether it wrote the .part. A .part should be resumed, emptied or renamed only when a note shows that this program wrote it, and for which file. That note needs the validator and enough to tell whether the server now holds the same file. If there is no note, the .part is the user's. It stays untouched even with overwrite, and the download takes the next free name, such as "c (1).bin", exactly as it would if NAME itself were taken. If the note names another validator, that .part waits for its own file. The download again takes the next name and must send no ranged request. If the note has no validator, a resume cannot be trusted, so the download starts over in place. It does the same for our part when the server drops ranges, offers only a weak ETag, or now serves a file shorter than the .part.

Where extended attributes are missing, I keep the note in a file beside the .part, named ".NAME.part.vintrel-note". The note has to name that very .part, probably by its file identity and not by its path. That way, a file the user puts in its place later is not mistaken for ours. The note must go away when the download completes, so that the folder holds only the final file. I need a way for tests to force this mode, so I'll give the note storage a switch they can call.

Rather than keep a second HTTP stack in this file, I'll move the download onto the shared streamed Transfer, with NAME.part as its sink. That transfer already refuses https-to-http redirects, applies the caller's RequestSettings (time-out and proxy), and reports to the exchange watch. The download's own limit then shrinks to three requests: the first request, the resume, and the restart after a refused range. Failures map from RequestFailure to words such as "timed out: …". The redirect-loop message becomes the transfer's "too many redirects".

A further edge case comes up with overwrite. A final name must not replace another download's .part while that download is still writing it. If one download of "x" is mid-write, a concurrent download of "x.part" should finish as "x (1).part", and both files should come out whole.

The tests need a helper that leaves a .part the way this program writes it: serve the file cut after N bytes, let the fetch fail, then serve it whole and clear the recorded requests. With that in place, the tests should pin down several behaviours. An unresumable part of ours starts over in place, with no leftovers in the folder. The user's .part survives byte for byte, with a single unranged request. A part is resumed only for the file it holds. A resume works through the beside-file note, and that note is removed on completion. A swapped-in .part is refused. A live .part is not overwritten. Finally, the time-out, the proxy and the exchange recorder all reach the download.